Two media-file-name tests, the library-insert case in ASaveNeverWritesOneScreensFileOverAnothers and AScreenAddedToALibraryKeepsItsNamesInTheProject, each build a picture, a sound and a movie by hand, with fixed contents. The other cases in this file already take their media from the shared list of kinds. So when a kind is added to that list or changed, these two tests silently stop covering every kind. They should build their files from that same list, so every test in this file guards every kind of file the same way.

Kinds() already describes each media kind: a file name (kind.file), a way to make a file with some content (kind.make, which takes a variant) and a way to place it on a screen (kind.add). The library-insert case ignores all of that. It calls c.Picture and c.Clip directly with paths like "lib-art/logo.png", "lib-art/tone.wav" and "lib-art/clip.mp4", then AddImage, AddSound and AddMovie, and repeats the same for the course's "Own" screen under "X/". AScreenAddedToALibraryKeepsItsNamesInTheProject repeats the "X/" block a third time. The insert case's returned Held list, which hardcodes screens 1 and 2 and slot indices 0, 1 and 2, fixes the count at three kinds.

I want a small helper in the anonymous namespace that takes the course, a page, a folder and a variant. For each kind it makes the file at folder plus '/' plus kind.file, adds it to the page, and returns the paths in Kinds() order. I could loop over Kinds() inline in each test, but the same loop is needed in three places. Returning the paths also lets the insert case build its expectations. Passing the variant is the key design point. The library gets variant 1 and the course gets variant 0, so the two screens hold files with the same names but different contents. That difference is what makes an overwrite visible. If make gave identical bytes for both variants, the test could not catch anything, so I should check that Kinds() really varies content by variant.

The expected Held list then comes from a loop over the returned vectors. For each index i it pushes {1, i, items[i]} and {2, i, owns[i]}. Screen 1 is the inserted library item and screen 2 is "Own". That works because LoadItem inserts the item after intro, ahead of "Own", which puts "Own" after it. The entries now come interleaved by index instead of grouped by screen. I still need to look at how the checking code consumes Held and confirm that order does not matter there. The slot index i assumes that kind.add places elements in the same order as Kinds(), as the hardcoded 0/1/2 did with image, sound and movie. That is probably true, but it is worth confirming.

The "Own" page pointer is now needed only to add the media, so the insert case can pass c.Screen(...) straight into the helper. The intro screen must still be created before "Own", because the item is inserted relative to it. The second test only needs the files on the page, so it can discard the returned paths. Its later comparison of saved media under the "Course" folder reads what was written to disk, not these names.

No new assertions are needed. Both tests should pass unchanged on the current behaviour, now covering every kind the list defines, and any future kind automatically joins the overwrite check and the names-kept check. The file names now come from kind.file rather than the literal "logo.png" and similar, so the two folders still collide on names, which is the condition the insert case exists to exercise.